Exporting expenses to a spreadsheet holds the whole sheet in memory until the file is saved, so a report over many years of expenses grows without bound. The report should be written out as it goes, keeping roughly one row in memory whatever the number of rows. It should still look and work as it does today: the column headings stand out (bold, lightly shaded, a line below), filter buttons sit on the heading row over the data rows, and the total stays outside the filtered block. The graph workbook must keep working.

Today `newWorkbook(path)` always opens a workbook that keeps every cell until `save()`. In the libxlsxwriter implementation, `constant_memory` is set to false and each text goes into the shared table of strings. The report's heading block comes from `addTable`, which turns the range into a built-in light table style with one distinct heading per column. That works, but memory grows with the number of rows. Table headings are also among the texts the implementation keeps until the workbook is written.

I want the caller to say how it writes cells. A new order argument on `newWorkbook` will default to any order, and a row-by-row mode will switch libxlsxwriter to `constant_memory`. In that mode each row is flushed when the next one begins, and a cell above the current row is refused. I expect the table does not fit that mode, so I will drop `addTable` rather than keep it beside the new mode. In its place, `addFilter` puts filter buttons on the range with `worksheet_autofilter`, and a `heading` flag on `CellFormat` gives the heading cells bold, a light shade and a line below them.

I am not making every workbook row by row. The graph writes one cell per category and mode, and its chart is drawn from those cells, so it stays in `CellOrder::Any`. That means `writeWorkbook` takes the order, and the report passes the row-by-row mode. The header has to state that `addFilter` is called before any row below the range is written. `formatFor` has to honour `heading`, and the test reader has to report bold, shading and the filter. The tests should write the report row by row, check that A4, D4 and G4 are bold and shaded, check that the filter is A4:G7 so the total stays outside it, and check that the column widths still hold large amounts and long dates.